The data rows in the chooseReturnsFolderOrNothing_data table of the directory chooser test don't match the layout the project's code formatter produces. Other test sources have the same drift. Running the formatter would rewrite them, which adds noise to unrelated changes. The test sources should be in the layout the formatter expects, with no change to any test value or behaviour.

Right now each row but the last in chooseReturnsFolderOrNothing_data sits on a single line: the row name followed by its four string operands chained with <<. The last row ("missing start folder starts on its parent") already spills its expected value onto a continuation line. The formatter puts a chain of adjacent string-literal operands one per line, aligned under the first <<, so these rows don't match its output. I want to match what the formatter produces rather than hand-tune a layout I find nicer, so the next run leaves the file alone. The same pass probably touches other test files too: reordered includes, re-joined or re-split long QCOMPARE and LinkTable calls, and split data rows. Those need the same treatment.

This is whitespace only. Each row must keep exactly its four values in column order: start, click, action, expected. Empty strings matter most, because they mean "no click" or "nothing returned". Dropping or reordering one would silently change a case. Nothing needs a new test. The existing data-driven cases should still report the same six row names and the same results, and a formatter check over the file should show no further differences.